Stopping a running search (the analysis Stop/Close buttons, closing the window) works by shrinking the engine's time limit and saving the old one until the next paint restores it. This is fragile and tied to painting. Stopping should use the engine's own stop request and leave the search budget untouched for the next search.

Today forceSearchStop takes a stop limit (ANALYSIS_STOP_LIMIT, COMMAND_STOP_LIMIT, or 0 from onDestroy). It stashes engine.limits.timeLimit in the global savedTimeLimit, zeroes extraTime and writes the tiny limit so the search quits at its next clock check. paintWindow then puts the saved limit back. So the budget stays wrong until a repaint happens, and onDestroy also has to set engine.limits.stop itself. The engine now has a stop signal (stop(engine)), and the worker is moving to go(engine). I will call stop(engine) under stopMutex, still clear extraTime and set stopAsked. That lets me drop the parameter, both constants, savedTimeLimit and the restore step in paintWindow.

startSearchWorker has to clear engine.limits.stop together with stopAsked, or the next search ends at once. Every caller loses its argument. A test should check that a forced stop ends the search, that timeLimit is unchanged afterwards, and that the next search runs normally.